Closing the conversion preview window while a plug-in's function is running can hang the program. The worker may be waiting for a box the plug-in shows, and the window's destructor blocks waiting for the worker. Closing must let that box be answered, then finish cleanly.

Today the ConversionPreview destructor sets stopping_ and clears pending_ under mutex_, then joins worker_. The Qt and Win32 preview dialogs reset or drop the preview while their event handling has stopped. If the worker is inside a plug-in call that shows a box and waits on the UI thread for the answer, the join never returns. So the stopping step has to be reachable on its own. I'll split it out as a public Stop(), which the destructor calls too. The dialogs can then call Stop(), keep pumping events while busy() is true, and only then destroy the preview. A Qt dialog pumps with processEvents excluding user input. The Win32 side uses a PeekMessage loop that re-posts WM_QUIT.

Show() must respect stopping_. Otherwise a late Show would set pending_ and wanted_ again and keep the worker going. I'll make it return early once stopping_ is set. busy() must become false once the worker lets go after Stop; the dialogs' loops depend on that, so that path probably needs a look. A test should call Show(1), Stop(), then Show(0). It should check that wanted() is still 1 and that busy() goes false within a bounded wait.